When the host is given an unusable SQLite name with --db, such as an empty string, ":memory:" or a "file:" URI, the mistake should be caught before any database file is looked at or created. Today the name is only refused when opening, so the host reports it late and confusingly.

Right now openSqlite itself rejects empty names, ":memory:" and names starting with "file:" (case-insensitively), throwing DbError. That check runs only at open time. The host's --db path first inspects the file with QFileInfo to decide whether to create demo data. It also now builds the demo in a ".partial" file beside the final name and renames it into place. So a bad name would be stat'ed and handed to that creation path before the check ever runs. I also can't have the partial names ".partial" and ":memory:.partial" sneak through on their own.

I'll lift the test into a public static checkSqlitePath that throws the same DbError. openSqlite keeps calling it, so every caller still gets the refusal. The host calls it first thing for --db, inside the existing try. The header comments need splitting so that each function documents its own contract. A test should pin that "", ":memory:", "FILE:x" and "file:x" throw from checkSqlitePath, and that an ordinary path passes.